Double-clicking an answer option to submit at once currently works only in the interval identification exercise, whose window implements it privately. The new chord exercises need the same shortcut. It should be shared behaviour that any exercise window can turn on for its own option widgets, so it stays consistent everywhere.

Right now frmIITest overrides eventFilter. It installs itself as the filter on each radio button in m_optInt1 and m_optInt2. On MouseButtonDblClick over one of those buttons, it clicks DoneButton() if that button is enabled. It returns false for the double click, so the click still selects the option. This logic is tied to the interval window's option lists. The chord identification window would need a copy of it. I would rather move it into frmExerciseBase, which already filters events for key previews. The base gets a protected AnswerOnDoubleClick(widget) that records the widget in a list of QPointer<QWidget>. Its eventFilter handles the double click when m_cmdDone exists, is enabled, and the watched widget is in that list. It then falls through to QWidget::eventFilter, which keeps the old "don't swallow the event" behaviour.

I still need to check that AnswerOnDoubleClick also installs the filter on the widget. Otherwise frmIITest's build loop would lose that step when it stops calling installEventFilter. I also need to confirm that the base is what receives the events. After this, frmIITest drops its eventFilter override from both the header and the source. A test should show three things. A double click on an option answers only while Done is enabled. A single click just selects the option. Widgets that were not registered are ignored.